A real-time evolution over a long time grid cannot be interrupted. Once the Krylov space is built, the per-time loop runs to the end and ignores cancellation. It should respond to an interrupt promptly, as other long loops in the solvers are being made to do, so users can stop runs that have gone wrong.

In time_evolve, after the Krylov space is built, the loop over time_grid evolves the first coordinates at each time, estimates the error, and evaluates every observable matrix. Nothing in this loop checks for an interruption. A long grid with a sizeable Krylov dimension can therefore run for a long time with no way to stop it. The matrix-vector products that would normally carry the check are probably all finished by then, which fits the comment that "a long grid makes no product".

I'll use the existing InterruptionPacer. Checking on every iteration or on a fixed count would ignore how much each time really costs, so the pacer advances by an estimated work per time. That estimate is the Krylov dimension (first.size()) squared, times one plus the number of matrices, plus one. The plus one keeps the advance nonzero when the dimension is zero. A test should start an interruption during a long grid and expect time_evolve to stop early, and should confirm that results are unchanged when no interruption occurs.